If a run is killed while the work database is open, the HEC-DSS rollback journal stays in the output folder next to that database. Clearing earlier outputs before the next run does not remove it. The stale journal should be removed with the database it belongs to, and the removal should be recorded like every other file the run deletes.

Today removeEarlierOutputs first checks that none of the listed outputs is read-only. It then deletes each one with removeUnforced, and for a County HEC-1 run it also force-deletes the deck. The journal that the DSS library keeps beside the work database is never deleted, so a killed run leaves it behind for the next run to trip over. I will build its path from the work database name plus HECLIB60_JOURNAL_SUFFIX. I will delete it in Forced mode, not through removeUnforced and the read-only pre-check, because it is a library artifact that the user never protects. A missing journal is the normal case, and deleteFile already treats that as no error. Any other failure goes through raiseCannotRemove, as the deck deletion does.

Alongside this, deleteFile, the file writers and RunContext::files move from an optional FileChanges pointer to a required reference. Callers pass run.files directly, and code that runs a part alone uses core::notRecorded(), so no deletion can be made without being handed a record. removeUnforced changes to match. Tests should check three things. First, a leftover journal is removed and appears in run.files.removed(). Second, having no journal is fine. Third, at compile time, a writer cannot be called without a record.